The plasma effect drivers in this file each fill in their proc tables and `bitmapfx_driver_t` structs by hand. They use positional initializers with leading `nullptr, 0` placeholders and spell out the "fx"/"run the effect" and "rand"/"randomize effect data" name and description strings in every namespace. This is noisy, easy to get out of order, and fragile if the driver struct layout changes. The standard, block and tile drivers should declare their procs and driver metadata through the shared helpers that other effect files use, with no change in behaviour.

Right now each namespace (`plasma_standard`, `plasma_block`, `plasma_tile`) defines `proc_list` with literal `{"fx", "run the effect", fx}` entries and a `{nullptr, nullptr, nullptr}` terminator. `plasma_tile` also has a `rand` entry. The `driver` is a flat aggregate that begins with `nullptr, 0` for fields the effect never sets, followed by name, file, preset, comment, `fx_true_colour`, the param list and the proc list. These values are only correct because of field order. The proc name strings are also duplicated across every effect.

I want to switch these to the common macros: `fx_proc_run(fx)`, `fx_proc_rand(rand)`, `fx_proc_end`, and `fx_driver({name, file, preset, comment}, flags, params, procs)`. That way the runtime-owned leading fields and the canonical proc names live in one place. I could also use designated initializers in this file, but that would still repeat the strings and the layout knowledge in each effect. The helpers are probably already defined in a shared header, and I still need to check that. Specifically, I need to confirm that `fx_proc_run` expands to exactly the "fx" name the host looks up, that `fx_proc_rand` matches "rand", and that `fx_driver` zero-fills the same leading fields the old `nullptr, 0` did.

Edge cases are the terminator sentinel, which must still be all-null so proc iteration stops, and the braced metadata group. That group has to land in the right fields when it is passed through a macro argument, because the commas inside the braces could cause trouble. A test should load each of the three drivers and check their name, file, preset, comment and `fx_true_colour` flag. It should also check that the proc lists resolve "fx" (plus "rand" for tile) and then end.